The command-line tests have grown heavy. The replay tests check each incident's factor list, which the analysis tests already cover, and the replay checks are split across two tests that each repeat the same call setup. The export test finds each diff separately and compares positions instead of checking the section's exact text. The daemon client test builds a real executable on disk with chmod and lstat just to count one baseline entry. I want shorter tests that check each behaviour once, in plain terms, and that fail with a clear message.

Right now `EveryExampleFixtureReplaysToItsIncidents` runs `replay … --home /home/ana --json` on every example. It builds a summary of each incident's severity, score and factor list, plus the diagnostic count. A second test, `ReplayReadsUnixTimeStampsOnlyWhenAskedAndDefaultsToTheCallersHome`, builds the same command line again for `startedAt`, and runs the shell fixture by hand with and without `HOME`. Pinning the factor arrays here ties these command tests to the scoring rules. Those rules are probably better checked where the analysis is made. So I keep severity and score only, and say in a comment why the factors are missing.

I'll merge the two replay tests into one and give it a `replay` lambda. The lambda takes the fixture plus arguments and an optional environment, runs with `--json` and `/dev/null` as input, expects exit 0, and returns the parsed JSON. The timestamp check and both home checks then go through it. This also makes the `HOME=` case stronger: it currently only checks the exit status, and it will now also require exactly one incident. I'll drop `SCOPED_TRACE` and put the fixture name on the `EXPECT_EQ` message instead. The check that the example directory holds exactly as many files as the table lists stays as it is.

In the export test, the `facts` helper and three `find` calls compare positions, with a comment explaining that npos sorts last. That is clever but brittle. A single exact comparison is clearer and also catches stray text between the diffs. It runs from `### /first` up to `## Requested analysis` and covers all three diff blocks, their order, and the blank lines between them. The two-incident check will compare the whole output instead of the trimmed facts. That also drops the assertion that `/home/ana` never appears before the diffs. I need to check whether another test still pins that before I let it go.

For the daemon client test, the `bytes` and `args` helpers currently sit after `FakeDaemon`. Because of that, `deliver` spells out `XPCValue(XPCData{record})` by hand. I'll move the helpers up so `deliver` can use them. The two fingerprint strings become one `subscribed` lambda that takes the paths. The `sendReferences` invocation moves inline into its case. The `enable` case currently makes an executable `tool`, calls `lstat` and puts its `fileVersion` in the baseline, only to print "1 executables in the baseline". If the configuration has an empty baseline, the directory needs no executable and no link, and the expected line becomes "0 executables in the baseline". That lets me drop `<sys/stat.h>`, `chmod` and `lstat`.

I'm also dropping two cases. One is the empty command line with "A subcommand is required", and the other is the failing `protect history` case. Before I remove them I should confirm that parser and history tests elsewhere still cover both messages. The `<map>` and `<tuple>` includes go too. `std::map` is still used, so it must come in through a header this file already includes, and the build has to confirm that. The helper test for the protection conversation gets the same treatment. `ScriptedDaemon` loses its constructor and defaults `applies` to true, and `converse` sets the fields directly.

What the tests should pin down after this: for each example, severity, score and diagnostic count. `--unix-time` should shift `startedAt` by exactly 978307200 seconds. `HOME=/home/bob` should expand `~` to `/home/bob/.bashrc`. An empty `HOME` should still give one incident. The export's diff section should match exactly in the order given. `--incident 2` should change the output. And enable should report 0 executables when the root holds no executable.